When the log file cannot be opened, the warning is written straight to stdout rather than through the program's normal message output. While threads are redrawing their progress lines, this warning can land in the middle of a line or be overwritten. It should print cleanly and in order with everything else.

Today `write_log_record` reports a failed `log.open(kLogFile, platform::OpenMode::append)` with a raw `std::printf`, choosing English when `settings().language == 2` and Chinese otherwise, and then calls `std::fflush(stdout)` itself. Progress output elsewhere is moving from `print_format` to `print_progress_line`, with `show_progress()` called when a worker ends. That suggests progress is now held per thread and drawn through the shared message layer. A bare `printf` goes around that layer. It can interleave with a pending carriage-return line, or get overwritten when the next progress line starts with `13`.

So I route both language branches through `print_format` from `framework/messages.hpp` and keep the texts and the language switch exactly as they are. I drop the manual `fflush` on the assumption that `print_format` flushes or otherwise manages stdout. I still need to check that, and also whether `print_format` clears a pending progress line first, because that is the real aim. A test should force the open to fail during a run with progress showing, and check that the warning appears whole on its own line in both languages.